The test fixture's approveHelper waits for the application to register its charging helper on its own, but the helper is meant to be registered when the user presses Install in the window. Tests need a way to install the helper the way that button does, then approve it, without depending on self-registration.

Today approveHelper only polls `simmacctl approve com.velkora.charging-helper` until it succeeds. If it never does, it blames the application for not registering. That assumes the app registers its background item by itself. Once registration happens only through the window's Install button, the polling would spin until it gives up. Driving the real button from a test would be heavy. So I want simmacctl to gain a `register BUNDLE` command that registers every plist in the bundle's Contents/Library/LaunchDaemons through launchd.register, as Install does.

The fixture then registers Tallowmere.app under simmac->root(), asserts a zero exit code, and reports errorOutput on failure. It keeps the eventually() loop around approve, in case registration settles asynchronously, and the failure message becomes a neutral "could not be approved". The register command should fail loudly when the folder holds no plist, and the simmacctl help test should list the new command.